When repairing an installation, each broken item is fetched from the configured download addresses. If the address that answers serves something wrong, the item is simply reported as failed, even when another address could have served it correctly. Examples of a wrong answer are a corrupt archive, a bad zip, or an unexpected HTTP status below 300. Repair should instead set aside the address that answered wrongly and try the item again from the remaining addresses. It should give up only when no trustworthy address is left, or when the failure is local and not the server's fault.

Today RepairInstallation runs each item's work once inside a try block. Any CRepairError, CHttpException, CZipException or CFileException is turned into a "failed" entry with a message. The archives the repairer has opened stay cached in m_archives. CSources::Request already walks the addresses in the order SourceToTry gives, but only when a request cannot be sent or is refused. An address that answers but serves broken data is asked again on every later request, so one bad mirror spoils the whole repair.

The cause is that nothing distinguishes "this address answered wrongly" from "this failed for reasons another address would not fix". I mark CRepairError with a wrongAnswer flag, true by default. Several cases set it false. One is when Request has already tried every address and returned nothing. Another is an HTTP status of 300 or more, where no address served it. A third is a merge failure. The last is the "in use by another program" refusal on the local target. Status codes below 300 that Probe and Fetch do not expect count as wrong answers. In the loop, CHttpException and CZipException are treated as wrong answers, and CFileException is treated as local. On a wrong answer I call sources.DistrustServing(). It marks m_servingSource so that Request skips it, and it returns whether any address is still trusted. If one is, I log a warning and retry the work. Before each item I call TrustAll, so one item's distrust does not cut off later items.

The alternative the code suggests is to let Request itself retry on bad content. But Request only sees headers. Wrongness shows up later, in zip parsing or in the merge, so the decision has to sit at the item level, where the whole work can be rerun. Retrying that work against the same cached archives would reuse the suspect data. So the repairer needs a ForgetArchives that closes every inner and outer zip quietly and clears m_archives. Everything fetched so far may be wrong, not just the last range.

Dropping archives must not lose the statistics. Fetched() and IgnoredRanges() sum over m_archives. Before clearing, I fold the current totals into m_forgottenFetched and m_ignoredRanges, and both queries include them. I take Fetched() before assigning, because it already includes the earlier forgotten bytes. The count of inners is left alone. CSources::Open clears m_distrusted. Request and DistrustServing resize the vector to the source count, because TrustAll may have run before the sources were known. With no sources, DistrustServing returns false, so the loop cannot spin. Each retry distrusts one more address, so the loop ends after at most one try per address.

Tests should cover several cases. With two addresses, the first serves a corrupt archive and the second a good one: the item must end repaired, the first address must be skipped on the retry, and the fetched byte count must include both attempts. With every address bad, the item must fail after trying each address once. A CFileException or an HTTP 404 must fail at once without another address being asked. A following item must start with every address trusted again.